When a run ends, the summary shows a reading count, min, max and mean. These come from whatever is still in the acquisition buffer, not from the whole run. A long run overflows the buffer, so the figures only describe its tail. Working them out also means walking a possibly very large buffer. The summary's statistics should describe every reading the run took. The two places that print a run summary should give the same figures in the same form.

Today the summarize branch asks get_acq()->get_buffer_statistics() for the buffer's count, valid, min, max and sum. It builds the "statistics" JSON and the min/max/mean text line from those. The buffer can hold fewer readings than the run delivered, and the measure path notes this in a comment. So the figures quietly cover only what survived in the buffer, while "readings" is info.total_count for the whole run. Also, the measure path's "statistics" JSON carries an "overloads" field that the summarize path's does not. The two summaries already disagree.

The run state info already carries whole-run statistics that the engine keeps as readings arrive (plib_acq_statistics_t in info.statistics). I'll take min/max/mean from there and not rescan the buffer at all. That removes the cost too. The buffer still matters only for "readings_in_buffer". For that I read m_acq_original_data_num_msg, which probably holds the buffer's message count. To keep both summaries identical, both will go through shared helpers: statistics_json for the JSON and statistics_text with an indent prefix for the text. I won't hand-build the object and the line in two places again. Those helpers still have to handle the case where nothing is valid. Then min/max/mean should come out as null and the text should print nothing or a dash, as before.

Tests should pin a run longer than the buffer: statistics count equals the run's valid readings, not the buffer's. They should check that "readings_in_buffer" still reports the buffer's own count. They should check that an all-overload or empty run yields null min/max/mean.